More of the thread links found in imported posts should open the thread as a page: "/forum/threads/5/", "/forum/index.php?/topic/5-/" (also with a findpost suffix) and the announcement pages. Unknown targets should give a 404 page, and protected forums a 403, as the existing forms do.

I want forum file handlers to work from the call rather than from a bare database and request. The new thread and announcement pages have to decide between 200, 404 and 403 the way a guest would see them. That is probably easier if the handler gets the whole SampleCall, which already carries the database and the request. Passing more loose arguments would keep growing the signature, so I am changing the handler type that serveForumFile expects to take a SampleCall and the response. The other places that register forum files will need a look too.

The attachment handler has to follow that new signature. It reads "id" through call.request() and opens its query through call.database().connection(). Everything else stays the same. It still parses the id with SampleCall::parseInteger, skips the lookup when that yields nothing, and sets the response from the data and content_type columns. The thread-link test should check status 200 for every new form, including the findpost suffix. It should check 404 for a missing thread, a forums link and an unknown announcement forum, and 403 for the protected thread and announcement. Attachments should still download with their stored content type.